The unit constants are spread across the code, each typed out in its own place. The typed-value reader writes the inch-to-millimetre and cubic-inch fractions as bare numbers. The sheet keeps its own psi-to-pascal figure. Pi and the cc-per-cubic-inch factor are worked out again wherever they are needed. Each constant should be defined once, with its source, and every place should use that one definition. That keeps the values from drifting apart and makes them easy to check.

The units table in the typed-value reader spells out the length factors as literals. "mm" is 5/127 and "cm" is 50/127, with a comment noting that 1 in is 25.4 mm. The cubic-inch entries ("ci", "cuin", "in3", "in³") repeat 2048383/125000 four times. Elsewhere the sheet has its own pascalPerPsi, the calculations get pi from acos(-1) and use pow(2.54, 3). I plan to gather these into one shared units header. Each inch ratio will be stored once as an exact fraction, and pi, psi and bar will be named doubles in the same header. The reader's table then uses the fractions' fields. Millimetres and centimetres take the inch ratio flipped, denominator over numerator, because the table stores how many inches one unit is. Cubic inch keeps numerator over denominator because it is in cc. 127³ is 2048383 and 50³ is 125000, so the table's values stay exactly the same.

I won't make the sheet's cc-per-cubic-inch use the exact fraction's double. The calculations have always cubed 2.54 with pow, and that result differs in the last bit from 16.387064. Changing it would move the reference figures. So the shared header keeps a pow-based helper for the sheet, and the exact fraction serves only the reader. Pi, written as 3.141592653589793, is probably the same double that 4·atan(1) gives. That needs a check, and acos(-1) is changed to return it too. Tests should pin the reader's mm, cm and cubic-inch conversions. They should also check that the sheet's figures stay bit-identical.